Building the serialised filter expression grows its output buffer piece by piece: it starts at header size, then the node area and the literal area are appended, each possibly reallocating. The buffer should instead be sized to its final length up front. The produced bytes, including the header fields and the area offsets, must stay exactly the same.

Today GetFilterData creates TExprData at kFilterExprHeaderSize, writes the header words with PutU16, and then appends FNodeArea and FLiteralArea to the end. The header already records the final length (its low 16 bits) and the literal offset, literalStart, which is kFilterExprHeaderSize plus FNodeArea.size(). So the total size is known before anything is written, and appending only costs reallocations and copies. I will construct data at literalStart plus FLiteralArea.size() and std::copy each area to its fixed offset: nodes at kFilterExprHeaderSize, literals at literalStart. That needs <algorithm>, and the iterator offset has to be cast to ptrdiff_t. Placing by offset also ties each area's position directly to the offsets written into the header.

The layout stays header, then nodes, then literals, so the output should be byte-identical. Edge cases are an empty literal area, where the copy writes nothing and the buffer ends at literalStart, and an empty node area. A test should compare the full output for a few expressions against the expected bytes, including the size and offset words at positions 2 and 8.